The step runner picks among Reopen, OpenMutated and OpenInPlace by verb. This leaves the dispatch for project-file steps in the runner, and those three helpers stay public in the header. That is wider than needed. One entry point should take a project step and report what must hold after it. The helpers should become internal to the file that implements them.

Today RunStep handles a project step (s.onProject()) by checking whether the modal stack is empty. Once that is done, it runs a nested ternary on s.verb: Reopen(p) for Verb::Reopen, OpenMutated for Verb::Mutate, and otherwise OpenInPlace with `fresh` set when the verb is New. That mapping belongs beside the helpers. The header declares all three only so the runner can reach them, and it also exposes Escaped and the Chance/PickOf helpers.

I'll add OnProject(unique_ptr<Program>&, const Step&) next to the helpers. It takes the unique_ptr because Reopen swaps in a fresh program. The three helpers move into the anonymous namespace, and their comments move with them. In RunStep the whole branch becomes one expression: call OnProject only when the step is on the project and done, otherwise use nullopt.

The rest of RunStep must behave as before. An idle project step still skips OnProject and is counted idle. The counters still reset when p.get() changes after a reopen. A replay test over Reopen, Open, New and Mutate steps should pin down the same failures and counts.